With 8 lanes, the part sizes above n/3 run as columns ("chains along i") that have only one or two outputs each. Single blocks, whose stores are aligned, do that work faster. The vector pass should route those part sizes to the faster kind. The widest width's code should also sit in as few pages as possible, because a cold query pays a page-table walk for each page it touches. The file's header should say what the including file must provide and which kind of pass runs for which i. The name "chains along i" is easily confused with "chains of blocks".

Today vector_pass takes the chains along i whenever i is at least chains_along_from and either n / i is at most most_chain_outputs or i has reached long_chains_along_from(D). It only falls back to single blocks when a chain of blocks would be short. So with 8 lanes, every i from 8 up to n/2 that fits the registers becomes a chain along i. For the largest i that means n / i of 2. Each such chain loads a window or two and stores to to + rho + j*i, which is unaligned whenever W does not divide i. Single blocks store aligned, and with 8 lanes the blocks of up to most_straight_terms terms are straight code, which covers every block once i is above n/3.

The numbers I plan to record in the comment come from AVX-512 on an AMD EPYC (family 26 model 2). Sending the part sizes above n/3 to single blocks is 4-9% faster at n = 100, 2-3% at 200 and 1-2% at 416. With 4 lanes the same change did not pay on an Intel Xeon, and 2 lanes were not tried. So I want a threshold that depends on the width: 3 outputs with 8 lanes, and 1 otherwise. The check must come first in vector_pass, before the column test, and be guarded by the threshold exceeding 1 so it compiles away for the narrower widths. Tying the choice to i above some constant would be wrong, because n / i is what sets the column length. Changing most_chain_outputs would not work either: that is a register limit, not a lower bound. Since the sweep starts at n/2 + 1, the new branch covers i from just above n/3 up to n/2. For n below 21 it can also take an i below 8. I should check that pass_by_blocks is correct for any i there, though it probably already serves such i through the short-chain fallback.

While I am in here, I am renaming the chains along i to columns, along with their helpers and constants. Two kinds of "chain" in one file make every comment ambiguous. Picturing the row laid out in lines of i entries, with a column of W of them, is what the code actually does. This is a pure rename and the arithmetic in pass_by_columns and columns stays as it is. I will also widen the header. It should list what the including file supplies: W, most_sums, the padded rows, row_size, side_sum_wraps and the standard headers. It should give a fuller account of why add_term's barrier keeps each entry's sum its own. And it should include a map of which pass runs for which i at n = 100, 200 and 416, so the thresholds can be read against real cases.

For page locality, the widest width's compiled functions should be marked hot, so that GCC and clang place them in .text.hot next to the entry point. ONE_COPY is the only attribute every compiled-once function carries, so I will append a macro to it that the including file defines per width. The including file sets it to the hot attribute for the widest width and to nothing for the others, and undefines it after the widest width's inclusion and after the others'. Every inclusion must see it defined, or nothing compiles. The ALWAYS_INLINE helpers inline into those functions, but I still need to check that nothing else in this text is compiled separately without ONE_COPY.

Tests should keep comparing every pass against the plain reference for a range of n, especially where n / i crosses 3 and 2. They should confirm that a wrapping pass is still caught before it writes, now that single blocks handle the large i. The 8-lane build on AVX2 is what exercises the new branch off AVX-512 hardware. bench/count_additions.py should still match the planned count of additions.